When the optimal solver is told to start from a fewest-turns answer, that first answer is whatever the quick solver returns, often long. The optimal search should begin from a shorter bound, because each turn saved spares it a whole depth of work.

Today SolveOptimal, when startFromFewestTurns is set, builds a FewestTurnsLimits with only the thread count and the cancel flag filled in. That leaves maxTurns and timeLimit at their defaults. As a result, the seed solution is whatever SolveFewestTurns gives first, and its length caps the depths the optimal search must prove. Most cubes need 17 or 18 turns, and an 18 comes back within a second fairly often. So I will ask the fewest-turns solver for 17 turns and give it one second, using named constants near ThreadsOf. One turn shorter removes the longest and most costly depth.

The edge case is a cube with no 17-turn answer, the superflip for one. There the time limit has to cut the search off, and SolveFewestTurns should still hand back its best answer. I still need to check that it does this and does not return nothing. The superflip test should therefore run with a ten-minute limit and check these points: steps exist and are correct, their length is at least 20, depthSearched stays below 20 but reaches 15, and a Proven outcome means exactly 20. The scramble test should compare against the brute-force distance at every length from 3 up to its reach.